The CLI gives only human-readable text. Scripts that drive it, for example ones that upgrade several programmers at once, have to scrape terminal output, and that breaks easily. With --json, commands such as list (and status or upgrade) should write a single JSON document to stdout instead. It should say which programmers were involved, how the command ended and, when it failed, the first cause. When several programmers run together, their text reports should still come out in order rather than interleaved.

Today ConsoleHost::ShowResult writes the formatted report (with a "== name ==" header when there is a device) straight to stdout through WriteOut. LogCause only appends each cause to causes_, to be flushed later as lines on stderr. CauseJson builds a json object and returns it already dumped to a string. That means a caller who wants to place a cause inside a larger document can't use it, and the host never remembers which cause came first. So I split CauseJson: CauseObject returns the bare object with no "warning" field. CauseJson wraps it, adds "warning" when asked, and dumps it.

In the host I add a nullable string pointer. When it is set, ShowResult appends the report to that string instead of writing it. The per-programmer runner can then hold reports and print them in order, and in JSON mode it can simply drop them. Causes still go to stderr either way. LogCause records the first cause under mutex_, and FirstCause reads it under the same lock, because several threads may log at once. Only the json_fwd header is needed in the declaration, to keep the full library out of includers.

RunOn will probably return a result object rather than an exit code, and list gets its own document. Tests should check three things. CauseJson output must be unchanged apart from the refactor. FirstCause must keep the earliest cause, not the latest. A host given a string must put nothing on stdout.